In the history window, the "Chercher" button and the "Enregistrer", "Ajouter" and "Effacer" buttons have a hard-coded height of 28 pixels. With larger fonts, high-DPI scaling or some styles, their text and icon get clipped. The buttons should keep their width but get a height that fits their content.

In the Tf_Historique constructor, bc_Modifier and the three bottom-row buttons (bc_Enregistrer, bc_Ajouter, bc_Retirer) are all pinned with setFixedSize(113, 28). The 113 width keeps the bottom row aligned and uniform. The 28 height is the problem. It ignores whatever height the style and font actually need for a TBoutonCopie holding an icon and text, so when sizeHint wants more, the content is cut off. When sizeHint wants less, the button looks oversized.

I'll keep the fixed width and take the height from each button's own sizeHint().height(), fetched after CreeBouton has set the text and icon so the hint reflects the real content. Dropping setFixedSize and relying on the layout would let the width drift between buttons, which I don't want.

Buttons of the same kind should still come out the same height, since they share a style and font. Probably any other spot in the project that hard-codes 28 for these buttons needs the same treatment and is worth a search.

A test should check that each button's height equals its sizeHint height at a larger font size, and that the width stays 113.